Every write to the mux pipe allocates a brand-new buffer for its chunk, and each chunk's buffer is freed once the reader releases past it. Under steady streaming this churns the allocator and touches fresh pages on every write. Writes should stop paying for a new allocation each time, without changing what readers see or how much memory the pipe holds long-term.

Right now MuxPipe::Write copies each non-empty span into a newly constructed vector and pushes it onto chunks_. Release pops every front chunk that ends at or before the given position, and the popped chunk's vector is destroyed. In a steady stream this means one allocation and one free per write. The fresh pages cost more than the copy itself. I want to keep the buffers the reader has finished with and hand them back to Write.

The plan is a small free list, spare_, in the class, capped by a constant kSpares of 4. In Release, before popping a chunk, I move its bytes into spare_ if it holds fewer than kSpares entries. In Write I take the back of spare_ if there is one and assign the incoming bytes into it. assign reuses the existing capacity when the buffer is large enough and grows it otherwise. Both paths already run under mutex_, so no extra locking is needed. The cap matters because a burst of releases could otherwise keep an unbounded number of large buffers alive after peak_ has passed. A test should check that data read back is byte-identical across many write/release cycles, including a large write followed by small writes into a reused buffer. It should also check that floor_ and peak_ behave as they did before.